An Update statement without a Where clause should change only the current record, the same way Delete without a key or condition already does. Today no condition is sent for such an Update. On a table served through SQL, the rewrite then walks every row that the pre-selection and the table's formulas give, not the record the program is positioned on. This is surprising and can overwrite many rows by accident. The wanted behaviour: an Update without Where, or with Key name Curr, reads the current row again by its kept identity, applies the assignments to it alone, and reports one row changed.

Right now `update_i` sends a condition only when `has_cond` finds one on the selection node. The compiler gives an Update without Where a key compare on Curr without values, and that compare is not treated specially, so nothing narrows the set. `delete_i` already detects this exact node through its local `current_record` and routes it to `snd_curr`. The cleanest fix is to move that predicate into the shared table module as `tab_current`, then use it in both `delete_i` and `update_i`. When it matches, Update calls `snd_curr(slot)` just as Delete does, and returns E_NOTAVAIL "Where" if that hook is missing. I also move the `number < 0` check so it runs after both branches, not only after `snd_wher`.

On the SQL side, `sql_writef` has two paths. One is an exact path when `sql_exact` holds. The other is a walk that opens the read cursor through `scan_first` with `sql_presel`, then runs each row through `sql_rowtest` before `fsrexe` and `d->rewrite`. Neither path knows about the current row. The read condition `snd_curr` leaves behind shows up as read mode 4, `RM_CURRENT`, which `inexact_mode(st)` reports. In that mode I want to skip the exact path, because it builds its statement from key values rather than the kept row identity. I want to go straight to the walk instead.

I would rather reuse `scan_first` and `walk_rows` than write a separate single-row rewrite. That way the row lock (`forupdate` with `kLockScan`), `sql_proc_load`, the `readfirst` call and the act lambda (`fsrexe` then `rewrite`) all stay identical. Counting and status handling also stay identical. So `scan_first` gets a `current` flag that defaults to false, so callers that don't pass it are unaffected. With the flag set, `scan_first` builds the WHERE through `d->where` (the identity last kept) in place of the pre-selection. `walk_rows` gets a `test` flag. When `test` is false the formula test is skipped and every fetched row passes. The current record is named by identity, and the table's formulas must not veto it, just as Delete on Curr does not consult them. I give `walk_rows` no default, so `sql_delete` has to say `true` explicitly. That keeps its behaviour visible and unchanged.

For edge cases: if the kept identity no longer matches a row, `readfirst` should answer other than 0 or 2. The loop then never runs, and the count stays 0. If `fsrexe` fails, its negative result still ends the walk through the lambda. The walk loop continues while fetches return 0 or `kTabNear`. With an identity WHERE it should see one row, though I am relying on `d->where` producing a unique match, and that probably needs a look. Callers that send a real Where do not get mode 4, so they keep the exact path or the presel walk as before.

Other places to update: the header gains the `tab_current` declaration, and its opcode notes explain that Update's condition without Where means the current record. `current_record` goes away from the delete file. Any other user of that name needs checking.

Tests should pin down several things. An Update without Where on a positioned record rewrites only that row and reports 1. A row that the table formulas would reject still gets rewritten in this mode. Update with Key name Curr behaves the same way. Update with a Where still walks the pre-selection with the row test. A missing `snd_curr` hook yields E_NOTAVAIL "Where". Delete on Curr and Delete with a condition keep working after the helper moves.